The two look-up benchmarks each repeat the same setup by hand before timing: drop the shared index, point the search folders at the game's folder and the player's, and do one warm-up look-up so the index is built. When someone edits one copy and misses the other, the benchmarks drift apart and stop measuring the same thing. The setup should live in one place and behave exactly as it does today.

Right now BM_BoardSetLookUps and BM_LookUpWithACheck both call DataFiles::ForgetIndex() before making their DataFiles. They then set searchDirs to {f.game, f.player} and call FindFile("Bricks.img", true, true) once, so the timed loop starts with the index already walked. I want that preamble in a single small helper that takes the DataFiles and the Folders, with a comment saying it gives a fresh index that a first look-up walks, ready for the timed look-ups.

The ordering has to stay the same. ForgetIndex is static, and in both benchmarks it currently runs before the DataFiles object is constructed. In the helper it will run after construction, just before searchDirs is set. That should be fine as long as constructing a DataFiles doesn't touch or build the index, which I still need to confirm. The FakeClockScope is still created before the walk, so the warm-up look-up runs under the fake clock as it does now.

Nothing in the timed loops changes: the board-set loop over its four names, and the check loop with AdvanceFakeClockMs(1000). A quick run of both benchmarks should show the same labels and comparable numbers.